The sources no longer match what clang-format produces, so running the formatter over the tree rewrites these files and creates noise in unrelated changes. Some lines wrap where they now fit within the column limit. Others run past it, as in the setup-file tests. The group table in MakeGroups is laid out by hand so it reads like a table, and the formatter should not reflow it. The wanted result is that formatting the project leaves every file untouched while that table keeps its layout.

Here, Chan and Nested wrap their Key construction so that "lo," stays on the first line and "hi}" drops to a second one. The whole return statement fits on one line at the configured limit, so the formatter joins it and the source should match. The nameOut initializer has the same kind of drift. Its lambda body sits over three lines, but clang-format puts the string on one line and the single-statement lambda on the next, aligned under it. I am adopting that output rather than inventing my own layout, because the goal is for a formatter run to leave everything unchanged.

The big return in MakeGroups is different. Its entries are grouped by index, with several keys per row, so the reader can scan it like a table. Reflowing it would scatter the keys one per line or pack them unevenly. Column settings cannot keep it aligned, so I am fencing it with a clang-format off/on pair plus a one-line comment saying it is laid out by hand. The fence starts just before the return and ends after the closing brace of the initializer, which keeps its scope tight. The small templates above still get formatted normally.

The test file needs the opposite fix. Long EXPECT_EQ calls wrap after the comma. The ReadLines block is reindented so its trailing comments line up the way the formatter wants. None of this changes behaviour. The check that matters is that running clang-format over the touched files produces no further edits and that the existing tests still pass unchanged.